The layout arithmetic for the dialog, including font height for a DPI, pixel rectangles, control stacking order and radio grouping, lives in the Win32 layer. Move it into the platform-neutral dialog code so it can be tested and reused without Windows, with the window unchanged.

Today createFont in this file asks a Win32-side helper, fontHeightOf from form_layout_win.h, for the font height and passes the UINT dpi straight through. The height for a font at a given DPI is plain arithmetic and has nothing Windows-specific in it. The same holds for PixelRect, creationOrder and startsRadioGroup. Keeping them under win32 means the layout rules can only be exercised next to Windows headers. I am moving this logic into the dialog namespace, in a new window_layout.h, instead of leaving thin win32 wrappers that would forward to it. After the move, createFont calls dialog::fontHeightOf and casts dpi to int, because the neutral helper takes an int.

Other things have to move along with this. createControl now takes dialog::PixelRect, and controlClassOf calls dialog::startsRadioGroup with the control id instead of the description. creationOrder leaves the win32 header, probably for the dialog side. partnerOf leaves the form model's header and source. Every caller of these still needs a look so that nothing keeps including form_layout_win.h. Tests should pin down that the font height matches the old result at several DPIs. They should also check that the second option of a frame does not start a group while Option1 does, and that the stacking order still puts focusable controls first, then labels, then frames with each outer frame below the frames it holds.